In the network button form, the Delete key does nothing in the bandwidth box on X11. The key filter on that box lets through digits, the decimal point and control characters, but X11 sends Delete with the text DEL, and the filter swallows it. Users have to use Backspace or select the text and overwrite it. Delete should remove the character after the cursor on every platform. Backspace and navigation keys such as End must keep working as they do now.

BandwidthComboBoxKeyPress reads the first character of the key event's text. It lets the key through only if the character is below 32, a digit from '0' to '9', or '.', and otherwise returns true to eat the event. Backspace carries "\b", which is below 32, so it passes. End and Delete with empty text skip the check altogether. On X11, though, Delete carries U+007F. That character is neither below 32 nor a digit or dot, so the filter drops it. I am not going to special-case Qt::Key_Delete by key code, because the filter's logic is built around the text. The clean fix is to count 0x7f as a control character next to the below-32 range, with a comment saying why. That keeps letters and other printable input blocked as before.

The test should go through the real key filter with the exact text each platform sends. It types "12.5" into the bandwidth box after picking a topology, puts the cursor at 0, and sends each key. Delete with "\x7f" should leave "2.5". Delete with no text should also leave "2.5", which covers the non-X11 path. Backspace at the start should leave "12.5" unchanged, since there is nothing before the cursor. End should also leave the text untouched. This needs a data-driven slot plus its _data companion in the private slots list.